The Image Detail viewer's zoom and pan rules can only be checked by driving the real window, so nothing pins down how a frame's scroll-wheel events and trackpad pinch change the view. We want to feed one frame's input straight to the viewer state and to ask where the picture lands on the canvas, both without a UI. Ctrl- or Command-wheel should zoom around the pointer, plain or Shift wheel should not zoom, and pinch should keep the centre. The zoom stays within its bounds, and very thin images stay visible. Tests should cover all of this.

Today the `ImageViewer` state already has explicit operations, and the existing tests call them directly: pinch, `fit_to_canvas`, `one_to_one` and drag. What it lacks is a single entry point that takes what the canvas sees in one frame, meaning the wheel events with their modifiers, the pointer position and the pinch factor, and applies them the way the canvas does every frame. It also lacks a pure way to ask where the image rectangle falls for a given image size and canvas. I want `apply_input(FrameInput, centre)` and `image_rect(w, h, canvas)` on the state. Then the canvas only forwards input and draws, and the tests can exercise the rules without a window.

I build the test as a table of cases, because the rules are small and many. The rules are these. A wheel event with Ctrl or Command multiplies zoom by 1.1 for a positive delta and by 0.9 otherwise, so a delta of 0 zooms out. Events without those modifiers, including Shift, leave zoom, pan and fit mode alone. Zoom clamps at 8 and at 0.1. Events apply in order, so up, down and then an unmodified event gives 0.99. Any wheel zoom leaves fit mode. When there is a pointer, the zoom anchors on it. With the centre passed as (400, 300) and the pointer 100 to the right, the expected pan is about -9.09 horizontally. When there is no pointer, the pan stays put.

Pinch follows the existing pinch rule and keeps the centre. A factor of 1.5 on zoom 2 with pan (10, -4) gives zoom 3 and pan (15, -6). A pinch factor of 0 means no pinch, and the fitted viewer stays fitted. The order inside a frame matters, so I add a case with both. A pinch of 0.5 and one Ctrl wheel step should give zoom 1.1 and pan (5, -2), which holds whichever of the two applies first, since there is no pointer. I could have left the canvas reading ImGui's input inline and only tested the lower-level calls, but then the ordering and the modifier filtering would stay untested, and those are exactly the parts that are easy to get wrong.

For `image_rect` I check three layouts on an 800 by 600 canvas at (100, 50). In fit mode, a 100 by 50 image fills the width and is centred vertically. In one-to-one mode with pan (30, -10), the same image sits at its pixel size around the canvas centre plus the pan. A 400 by 2 strip at one-to-one still gets a rectangle 50 points high, so a very thin image never collapses to an unclickable sliver. The rectangle type needs equality for these checks, so I need to confirm that `Rect` supports it.

Elsewhere, the canvas code has to call these two functions instead of doing the arithmetic itself, and the frame input type needs fields for the wheel events, the optional pointer and the pinch factor. The new gallery and detail benchmark probably relies on this path too, since it drives frames with an empty `FrameInput`, which in these tests leaves the viewer unchanged. I need to verify that the default pinch factor is treated as no pinch.

Comparisons use `EXPECT_NEAR` with tolerances of 1e-5 on zoom and 1e-3 on pan, because the repeated 1.1 and 0.9 factors are not exact in float. Each failure message carries the case name. I also rewrap one over-long `create_log` assertion in the log viewer test to match the formatter's line length.